The catalogue XML code and its tests are not laid out the same way. Some files put loop and if bodies on the same line as the condition. Others pack short inline functions onto one line. Some stretch calls past the line width, and include order is not consistent. We want the header and the related sources and tests reformatted to one layout, with behaviour left exactly as it is. A consistent layout makes later diffs smaller and review easier.

The header declaring LoadXmlDocument, XmlText and XmlName has three layout problems. The pugixml include sits before <atomic>, out of alphabetical order. The LoadXmlDocument declaration runs past the line limit. The two inline helpers, XmlText(const char*) and XmlName, keep their bodies on one line. The sibling sources have the same habits. The transcoder puts one-line for and if bodies after the condition, and firstInvalidUtf8 chains if/else with comma expressions on single lines. The tests have over-long QImage and ASSERT_EQ expressions, a nested loop indented wrongly, and project includes out of order. The cause is only that no single formatting style was applied, so the right fix is to run one style over everything rather than hand-edit a few spots. The formatter's output wins even where a manual choice, such as keeping short inline functions on one line, looks nicer.

The only risk is a change in meaning. I need to check a few places. The comma expressions in firstInvalidUtf8 must keep each branch as one statement. The Q_ASSERT loop must still wrap only the assert. In the HostileCatalogue test, the outer head loop and the inner piece loop must keep their nesting when re-indented, with the closing braces still balanced. Reordering includes in the test file should be harmless, but it still needs a look to confirm no header depends on coming after another. No new tests are needed. The existing Generator and HostileCatalogue suites, the latter of which pins the exact note texts and positions, must pass unchanged, and that confirms the change is layout only.